The toolkit's AWS calls run silently. Sessions made from a profile, the S3 clients and the session built on an assumed role never report which service operations they call. Because of that, when a deploy, survey or results collection goes wrong, nobody can see which AWS requests were made. I want every AWS session the tool creates to log its service calls in the toolkit's usual log lines. That includes the refreshing session returned after the role is assumed, which should log in the same way as the profile session it was built from.

Right now assumeRoleSession makes its profile session with SessionOptions{profile, std::nullopt, nullptr}, which sets no listener. The STS assume_role call on that session goes unreported. After that it wraps the credentials in a RefreshingCredentialsProvider and returns aws::Session::from_provider(provider) with no options at all. So the session that all later EC2 work probably runs on has no listener either. The other sites that create sessions have the same gap: plainSession, the S3 client in surveyFlow, and the one in collectResults.

The options struct already accepts a listener in fourth position, so I attach a call-log listener from a shared helper in lib/call_log.hpp wherever a session is created. For the assumed-role session I don't build a second listener. I pass profile_session->listener() through the options given to from_provider, which probably means the STS calls and the later calls feed one log. I leave profile and region as std::nullopt there because the provider already carries the credentials. I still need to check that from_provider takes an options argument and ignores profile when given a provider. The complete() condition only gets reflowed onto one line. Its logic stays the same, and the error path that logs kNewSessionFailed stays the same too.

A test should build a session with a fake transport and the call-log listener, make a call, and check that the toolkit's log capture records a line for it. The S3 region test can set options.listener this way. A second check should confirm that the session from assumeRoleSession reports through the same listener as its profile session.